Three measurement windows each fill the instrument connection's device settings by hand, copying the receiver's port number, baud rate and camera ID and, where present, the distance meter's settings. The copies drift apart. One shared way to build these settings from a header's port records is wanted, so every window fills them identically.

At present FormGeradheit, ReihenFenster and FormParallel each build an InstrumentVerbindung::Geraete field by field inside their geraete lambda. The port records differ by type. FormGeradheit and FormParallel read a KameraPort. ReihenFenster reads KameraPort_O. All three read PortNr, BaudRate and KameraID. The windows also disagree on how "distance meter on" is read: DistoON != 0 in one, DistoON == -1 in another. FormParallel has no distance meter at all.

I add a static template, geraete(), to InstrumentVerbindung. It is generic over the port type rather than taking two overloads. It takes an optional DistoPort pointer plus the on/off flag, so each window keeps its own reading of DistoON. A null pointer leaves the Geraete disto fields at their defaults, which covers FormParallel and the mitDisto false case. This needs records_g.h for DistoPort. A test should check that with a null disto pointer the disto fields keep their defaults, whatever distoAn is passed, and that the camera fields match the record.